List rows can only carry text cells, a depth and flags. There is no way to attach a picture, such as an icon, to an individual row. We want each row to be able to hold one picture object that can be set or replaced later. The row should keep that object alive while it holds it, and release it when the row is removed, the list is cleared or the picture is replaced, so no object leaks or dangles.

A ListRow holds its cell chain, a depth and flags. Insert builds a row with a fresh column-0 cell. Remove and Clear each call FreeCells on the row's chain on their own. To support pictures, I'm adding a picture field to ListRow that owns one reference. Every place a row dies then has to drop that reference as well as the cells. I don't want that teardown repeated in two places, so I'll add a private FreeRow. It frees the cells, unlocks the picture and resets the row to empty, and both Remove and Clear call it. Insert has to start the new row with a null picture. Its aggregate initializer lists fields by position, so the new field must go in its slot there.

SetPicture locks the incoming object and unlocks the old one through RuntimeLockUnlockObjects, then stores the pointer. Setting the same picture again or passing null should then work, but I need to check that helper's lock-before-unlock order and null handling. FreeRow also probably relies on RuntimeUnlockObject accepting null, since most rows have no picture. SetPicture indexes through Row without a HasRow check, so callers must pass a valid row. Tests should cover replacing a picture, clearing it to null, and removing or clearing rows that have pictures, each time confirming the reference counts balance.